On machines with no graphics card, or on a virtual display, OpenGL is only a software rasterizer such as llvmpipe. There Qt Quick repaints the whole window every frame, so even a small progress bar keeps the CPU busy while jobs convert. The window should detect this case and use Qt Quick's software renderer, which repaints only what changed. If the user has already picked a backend through the environment, that choice must be respected.

Today the only renderer choice in this file is selectOffscreenRendering, which sets the offscreen platform and the Software graphics API for snapshots. The interactive window takes whatever Qt picks. On a box without a GPU that is OpenGL through Mesa's llvmpipe, and the spinner and progress updates make it redraw everything. I plan a chooseRenderer step that runs after the application object exists and before any window is made. It returns early if QT_QUICK_BACKEND, QSG_RHI_BACKEND or QMLSCENE_DEVICE is set. It also returns early if the graphics API has already been set to something other than OpenGL or Unknown. Otherwise it creates a throwaway QOffscreenSurface and QOpenGLContext, reads GL_RENDERER, and switches to Software when the name looks like a software rasterizer. If the surface or context cannot be made, nothing changes. I call it from runWindow just before prepareApplication.

I keep the name check in a separate function, isSoftwareRasterizer, so it can be tested without a GL context. It lowercases the name and looks for "llvmpipe", "softpipe", "swrast", "software rasterizer" or "swr ". A tricky case is AMD's Mesa string, which contains "LLVM" but is real hardware, so I match "llvmpipe" and not "llvm". A test should cover the llvmpipe, softpipe and "Software Rasterizer" names, real Intel, AMD and NVIDIA strings, and an empty name.